The text-to-speech page's operations file has grown too large because it holds the notification table and all its handlers alongside the binding, reset, listen test, conversion, catalogue and music code. Give the notifications a home of their own, so each file stays focused and easier to navigate. Keep the header's comments accurate about where everything lives.

Right now the header's opening comment says TextToSpeechPage.cpp holds binding, notifications, reset, listen test, conversion, catalogue and music. The private section's banner says the notification handlers, starting with OnEmotionLeft, OnEmotionRight and OnPlayVoice, live in a table in that same file. I am moving the notification table and its handlers into a separate source file, TextToSpeechNotify.cpp. Once the code has moved, both comments would point readers to the wrong place. So I reword the file map to drop notifications from the page file's list and add a line for the new file. I also change the handler banner to name it. The declarations stay the same: the handlers remain private members of TextToSpeechPage, so only their definitions change files.

I could instead split off only the table and keep the handlers where they are. But keeping the table next to the handlers it names is the cleaner seam. Other work outside this header: the new .cpp probably has to be added to the build's source list. Any helper the handlers share with the page file needs a look, in case it lives in an anonymous namespace there. A build that links cleanly, plus a quick check that each notification still reaches its handler, is the check that matters.